The duplicate-text table can only hold one account at a time. It lives in module-wide state, so a process can have just one table loaded, from its load to its save, with that table's journal open beside it. The builder wants to keep archiving one account's packet in the background while it reads the next account's mail. That means it needs several accounts' tables loaded at once, each saved when its own packet is finished. The door's existing calls (load, save, check, journalled posts) must keep working unchanged on a single table.

Right now the table, the sorted snapshot, the table's file name, the list of keys recorded since the load, the journal's file name and the open journal stream are all file-scope variables in an anonymous namespace. Every function uses them directly: loadDupeTable, saveDupeTable, sortDupeSnapshot, findInSnapshot, checkAndRecord, the journalled-post trio, and the helpers openJournal, lockJournal, takeJournalKeys and holdTableFile. So a second load simply replaces the first. The builder could not load account B while account A's table still waits for its save after A's archiver finishes.

I want one object per account holding that state. The header now declares a DupeTableFile class, and the builder keeps a std::unique_ptr to one in each Build. The state therefore moves into members: table_, snapshot_, tableFile_, journalFile_, recorded_ and journal_. The functions that touched the state become methods. The journal open, close, lock and unlock helpers, takeJournalKeys and holdTableFile become private members, because they only make sense for one account's files. The pure helpers that only need a stream or a name can stay free in the anonymous namespace if they take it as a parameter. readJournal takes the FILE*. The old appendRecord becomes appendTo(FILE*, record), and a thin member appendRecord(kind, post) calls it. writeImage takes the table file name. encode, decode, journalKeys, mergeKeys, takeFileImage and readImage stay as they are.

I could have had each free function take a state struct. But the class with load, save, sortSnapshot, findInSnapshot, checkAndRecord and the journalled-post methods matches the documented order of use, and the header is already written that way. The destructor calls closeJournal, so an object dropped after a failure does not leak the stream. The journal can be left open from load until save, so that case is real.

The door still works on one account through the old free functions. I keep all of them as one-line forwards to a module-owned instance: loadDupeTable, saveDupeTable, sortDupeSnapshot, findInSnapshot, checkAndRecord, begin/end/abandonJournalledPost and dupeTable. The door then needs no change. That instance has to outlive static destruction, since a door can end from an exit handler that still saves or unlocks. So I make it a heap object reached through a function-local static pointer that is never deleted. That also avoids an order-of-initialisation problem if anything reaches it early. dupeTable() needs a table() accessor on the class.

Some behaviour has to survive the move exactly. load still closes any earlier journal and resets the recorded keys and the table. It still refuses to replace an existing but unreadable file, and it still saves at once when no file exists. save still holds the table deny-write across the re-read and the rename, truncates the journal only when the write succeeded and the lock is held, and closes the journal afterwards. endJournalledPost still writes the 'D' record, unlocks, and records the key into the live table, though not into recorded_. All of this must now refer to this object's members. A leftover reference to a vanished global would not compile, which helps catch mistakes.

Tests should pin down that two DupeTableFile objects for different accounts can be loaded, recorded into and saved in either order, and each file ends up with only its own keys. They should also check that the free functions behave exactly as before for the door. The builder tests already exercise archivers running while later accounts are read, and one older test forces a single job with OSTREL_JOBS=1 to keep its ordering.